The engine's production sources still carry one-sample-at-a-time forms, such as Biquad::processSample, that only tests use as the exact standard for the fast block and lane forms. These plain forms should live in a reference area apart from the engine, so the shipped code holds only the forms it runs. The tests must still hold the fast paths to them bit for bit.

Biquad::processSample runs one section one sample at a time. It takes the feedforward sum in double and rounds it to single. It subtracts the feedback terms and rounds again. It flushes denormals from the four state values and returns y unflushed. The lane-parallel form promises to match it exactly, but the engine itself probably never calls it per sample any more, so it only serves tests. The same goes for Oscillator::noiseSample, for echoStep, and for the inline gain, clip and mix arithmetic. I'll take processSample out of the engine's Biquad, both its declaration and its definition. The Biquad header comment then has to point to reference::Biquad::processSample as the plain form the lanes reproduce.

The body moves to the reference code without change: the same double sums, the same two roundings to single, and the same flush points. Otherwise the equivalence tests would be checking against a different standard. Setting the frequency, clearing, and atRest stay in the engine. Any filter test that called the member needs a look to make sure it now calls the reference form. Those tests should still compare bit patterns, lane by lane, including lanes that are left unused and give 0.